The assertion writer's text rendering leaves some expression shapes without test coverage. There are no cases for bracket indexing applied to a parenthesized expression or to a once-string, for a bare "Precursor {B}" with no arguments, or for an empty manifest array "<<>>". The writer should give canonical text for the first three and the bad-expression error text for the last. Each needs a test so it keeps that behaviour.

The ClauseTexts table already checks bracket indexing on names, Result and Current ("items[ 1 ]", "result[ 1, 2 ]", "current[ i ]"). It also checks parenthesized targets, which are rendered as "(| e |)" when a feature call follows. Precursor appears bare, with a parent qualifier plus arguments, and with arguments followed by a call. There is nothing for an indexed parenthesized expression, an indexed once-string, or "Precursor {B}" alone. I expect "(|a|) [1]" to come out as "(| a |)[ 1 ]" and "once \"abc\" [1]" as "once \"abc\"[ 1 ]", with no space before the bracket, as for names. "Precursor {B}" should keep the trailing space that bare "Precursor" has. The writer code that produces these forms still needs a look, and any case that fails has to be fixed there rather than in the expected string.

UnrenderableShapesPrintTheErrorText already expects "x = []" to print "<Error: Bad Expression>". An empty manifest array "<<>>" probably needs the same treatment, so I'm adding it next to that case. These rows pin the spacing around brackets after non-name targets and the trailing space after a qualified Precursor with no arguments.